The test suite carries two near-identical helper processors built on the product's parameters. One only counts render calls. The other installs the factory programs, random exclusions and a locked "source" kept in EXTRA. Tests pick whichever suits them, so behaviour checked in one suite quietly differs from another, and every change to the base processor means keeping both in step. I want one shared test processor that every suite uses, with the program tests, state, undo, presets, stress, sample and parameter tests all running against the same object. Tests that need a different program list can still pass their own.

Today `CountingProcessor` builds a `BaseProcessor` over `sampler_halcyra::makeLayout()` with no presets and bumps `renders` in `renderBlock`. `HookedProcessor` builds over the same layout with `makeFactoryPresets()` by default and adds random exclusions for volume, tune, seed, key, mode and root. It also saves and loads `source` through the EXTRA hooks under `sourceLock`. The program tests here use the hooked one, either default-constructed or given an explicit preset list as in the "Twice" case. The two helpers overlap almost entirely.

I'll fold both into a single `TestProcessor` in a shared support header. It keeps the hooked behaviour and the explicit preset-list constructor, and it counts renders too. The program tests then swap in the new name with no other change: `getNumPrograms()` still expects 13 with factory presets, and the single-preset constructor still works. I prefer this to keeping `CountingProcessor` as a thin subclass, because then there is one definition to maintain.

The subtle part is the base-processor tests. They used the counting processor, which had no factory presets. If they now pick up the factory list by default, program-dependent expectations could shift. So that fixture must construct with an empty preset vector, leaving "Init" as its only program. The new random exclusions and the EXTRA hooks could also affect tests that randomize or save state, so those suites need a look. The `Probe` subclass must still be able to override `renderBlock`. A test should pin the 13 programs under the default constructor and a single program with an empty list.